After the main form is un-maximised or leaves full screen, it can stay stuck in its "restoring" mode: this happens when the window manager hands back a size other than the design size, or has already resized the window before the state change is reported. The form should then go back to holding its design size normally. Tests should judge the window's place by what the X server reports.

Today changeEvent sets restoring_ whenever the old state included Qt::WindowMaximized or Qt::WindowFullScreen. resizeEvent clears it only when the state is Qt::WindowNoState and size() equals designSize(). That leaves two ways to get stuck. If the window manager restores to some other size, the equality never holds. If the resize has already arrived before the WindowStateChange event, no later resize comes to clear the flag. keepDesignSize probably treats restoring_ as a reason to hold back, so the form would stop keeping its design size.

So I set restoring_ only when the size still differs from designSize() at the state change, meaning a resize from the window manager is still due. In resizeEvent, any resize while in Qt::WindowNoState counts as that resize and clears the flag, whatever the size. The alternative of keeping the equality check is what causes the hang, so I drop it.

The tests compare positions, and Qt's geometry() can lag behind the window manager's moves. They now read the client rectangle from the X server, through XGetGeometry and XTranslateCoordinates. A test should pin down that after un-maximising, the window returns to its design size, at its starting place, with no window manager states left.